Running the bulk-removal benchmark mode without explicit sizes does not use its intended defaults of 100,000 rows with every tenth row removed. It picks up the general benchmark size list instead, so the default bulk run measures the wrong workload. Explicitly given sizes should keep working as before.

In main, when no sizes are given on the command line, sizes is filled with the general defaults {10000, 100000, 200000} before the bulkOnly branch runs. That branch then checks sizes.empty(), which can never be true at that point. As a result, n becomes 10000 and every becomes sizes[1], which is 100000. BenchBulkRemoval therefore runs with a removal interval larger than the row count, so the default bulk run does not measure the intended removal pattern.

I want to record whether sizes came from the user before the defaults are filled in, and base the bulk-mode choice on that flag. Skipping the general defaults when bulkOnly is set would also work, but keeping a flag leaves the default list in one place. If the user gives a single size, every still falls back to 10. If they give two, both are used as before. A test or manual check should confirm that bulk mode without arguments runs 100,000 rows with every set to 10, and that a single explicit size keeps every at 10.